When two memos share an identifier, for example a duplicated copy, saving an edit from the composer can apply the edited text to the wrong memo. It lands on the first memo with that id, not the one the user tapped. Separately, an entry-point notice for a to-do, reminder or location can arrive while no composer is on screen, and it is then lost. Edits should land on the tapped memo, and such notices should take effect once the composer appears.

Today `AddMemo::sendEdit` looks up the memo being edited by scanning `memoList_.items()` with `find_if` on `m.id == textItem_->id`. With duplicate identifiers it takes the first match, whatever the user tapped. The same id-only lookup appears in the rename path and in the checkbox path. The store's `positionOf` is becoming the single way to resolve a memo. It tries an exact match first. Otherwise it picks, among memos with the same id, the one sharing the most other fields. So I'll have `sendEdit` call `memoList_.positionOf(*textItem_)` and index `items()` with the result. Keeping a private id scan here would undo that fix. The existing fallback stays: if nothing is found, the memo was deleted meanwhile, so clear `textMemo_` and reset `textItem_` rather than bring it back. Edits made elsewhere while editing, such as a tag set from the row, should still be kept, because I start from the stored copy.

For the lost notices, the composer's `Fields` gets a `pendingAction` string, which I copy into a member. `onAppear` already runs `registerObservers()`. After that it should call `runPendingAction()` so the deferred to-do, reminder or location entry acts once the composer is live. `runPendingAction`'s body still needs writing and should probably clear the pending value so it runs once.

Tests should cover two things. With two memos sharing an id but differing in text, editing the second must leave the first untouched. A composer built with a pending action must act on it on appearing.